Checksumming a file in a text mode reads it twice whenever the text count turns out not to match the file size. The most common case is LF-only text checked in ASCII mode. The split text pass reads every byte and finds the count wrong. The code then falls back to a full binary pass over the same file. On large files this doubles the I/O for a result the first pass could have produced. The aim is for such files to be read once, with checksums identical to those the separate binary pass gives today.

Today `ComputeFileCrcShared` runs `CrcTextReadSplit` for any mode other than binary. When that returns `CountMismatch`, it calls `CrcBinaryReadSplit`. `CrcTextReadSplit` has each range read its bytes with `ReadFullAt` in pieces and feed them through the converter. It keeps only the CRC of the converted output. It then joins the ranges up to the first Ctrl-Z and compares the summed count to the size. A mismatch returns status and nothing else, so the raw bytes already read are lost and the binary pass must fetch them again.

The fix is to have each range also fold the unconverted buffer into a second running CRC, right after a successful read and before conversion. Each range also needs to record whether it consumed its whole length. The natural place is after the read loop, where the remaining length is zero only if every piece was read. After the join, if the count mismatches, I can combine the per-range raw CRCs with `CrcCombine` using `plan.LengthOf(i)`. That gives exactly what the binary split would. I pass the result out through an optional pointer to a `std::optional<RawRead>`, defaulting to nullptr so other callers keep their behaviour. An alternative is to return a richer struct, or to have `ComputeFileCrcShared` always compute both. The optional out-parameter is smaller and leaves the `RawRead` return type alone. The extra CRC over raw bytes costs far less than a second read.

The edge cases matter. The joined text checksum stops at the first Ctrl-Z, but the binary result must cover every range. So I walk all results and insist each has `Ok` status and was read whole, stopping at the first that fails. Any range that bailed out early leaves the optional empty, and the caller falls back to `CrcBinaryReadSplit` as before. That covers a short or failed read, a range that stopped on the doomed flag, or a UnixLf range halted by a CR LF pair or Ctrl-Z. So UnixLf mismatches will probably still take two reads. The ASCII-mode LF case is the one that benefits. When the count matches, the optional stays empty, since the text result is the answer.

In `ComputeFileCrcShared` I declare the optional and pass its address. On `CountMismatch`, I use it if set and call the binary split otherwise. I also update the comment to explain that the text pass may already have done the binary work. The header declaration needs `<optional>`, the new defaulted parameter, and a note on when `*binary` is filled and when it is left empty.

The test should extend the existing split-versus-one-pass comparison. For each round, mode and thread count from one to four, it passes the optional. When the text pass succeeds, the test asserts the optional is empty. Whenever the optional is filled, its status must be `Ok` and its value must equal `CrcBinaryRead` on the same file. The test should also count those filled cases and require a minimum, so the shortcut is known to be exercised and not silently skipped.